FTPS and SFTP cannot be used on Windows today. Asking for either fails straight away with "FTPS and SFTP are not available on Windows (set protocol = ftp in ravelin.conf): nothing sent", so Windows shops have to upload over plain FTP and send their login in clear. Both protocols should work there through libcurl, as they do on the other systems. That means trusting the certificates Windows trusts, working with common FTPS servers such as vsftpd in their default setup, and not refusing every upload when the CA's revocation list cannot be reached from the shop's network.

On the FTPS path, `CurlSession::SetSecurity` sets `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST` and the optional pinned key inline, and sets nothing else about trust. The socket code around the session treats sockets as POSIX file descriptors. `control_fd_` and `data_fd_` are `int`s, -1 means none, and every check is `>= 0` or `< 0`. `OnOpenSocket` turns a negative result from the registry into `CURL_SOCKET_BAD`. On Windows `curl_socket_t` is an unsigned `SOCKET`, so `>= 0` is always true and the invalid value is `CURL_SOCKET_BAD`, not a negative number. The session logic cannot run on Winsock as it stands, and that is probably part of why the Windows build sends only plain FTP, through WinINet.

First I move the socket handling to `curl_socket_t` and compare everywhere against `CURL_SOCKET_BAD`. That covers `OnRead`'s drain hold-back, `OnSocketOptions`' test for the first connection, `WatchData`, `NextWaitMs` and the reset at the end of `Run()`. `SocketRegistry` has to change with it. `Open` should return `curl_socket_t` and make the socket with `WSASocketW` on Windows. It needs the overlapped flag that libcurl expects, and no-inherit where the system knows that flag, falling back without it when the call fails with `WSAEINVAL`. `Close` and `ShutDownAll` need `closesocket` and `SD_BOTH` there. Once `Open` returns `CURL_SOCKET_BAD` itself, `OnOpenSocket` can hand its result straight back. `Unacknowledged` has no Windows query, so it stays at 0. The drain hold-back then never pauses there, which I accept for now.

Next comes trust. I pull the verify, host, pin and CA settings into one helper, `SetTlsTrust(easy, options)`. It takes the whole `TransferOptions` because it needs a new `tls_ca_file` next to the connection settings. The programs leave that file empty so the system store is used, and tests can name their own CA instead of installing one into Windows. Schannel also checks revocation, and when the CRL cannot be fetched its default is to fail. On shop networks that would refuse every upload, so I set `CURLSSLOPT_REVOKE_BEST_EFFORT`. A certificate listed as revoked is still refused, and an unanswered check lets it pass. I set it without a condition because the other TLS backends ignore it. I still need to check that nothing else sets `CURLOPT_SSL_OPTIONS` on this handle, since my setting would replace it.

The harder problem is session reuse. Schannel resumes the control connection's TLS session on the data connection only up to TLS 1.2. With TLS 1.3, on Windows 11 and later, a server that requires reuse, as vsftpd does by default, refuses every data connection. Lowering the server's requirement is not in our hands, and turning off reuse on our side only trades that refusal for the server's. So when `curl_version_info` reports a backend whose name starts with "Schannel", I pin `CURLOPT_SSLVERSION` to TLS 1.2 as both minimum and maximum. On the other backends nothing changes, and OpenSSL's defaults keep TLS 1.2 as the floor there anyway.

The edge cases are these. A pin must still be checked when `tls_verify` is off, and the helper keeps that by setting the pin either way. `ssl_version` can be null, so the Schannel check has to guard against that. And the WinINet path must stop handling FTPS and SFTP at all, so that a request for them can never fall back to a plain FTP login.

For tests, the WinINet suite's "fail at once" case becomes one proving that FTPS and SFTP go through libcurl. Against a plain FTP server, FTPS should send `AUTH TLS` exactly once and never send `USER`, and log "The server refused TLS (AUTH TLS): nothing sent". SFTP should time out waiting for an SSH greeting. Beyond that, I want an FTPS upload to a vsftpd-style server that requires session reuse, using a test CA passed through the CA file, to confirm that the TLS 1.2 cap actually lets the data connection through.